Drag and hover feedback on the canvas does not behave reliably. When the selection is moved with the Move tool, the canvas should show the selection at its new place while the mouse is still down, including the lines joining the moved points. Separately, the hover ring around a point, and the picture of the frame restored from under it, can stay on screen after the frame has changed. Once an edit ends the gesture, Undo reverts a step, or another frame is chosen, the canvas must show only the current frame, never stale feedback or an old picture.

The existing move test only uses a whole drag of Move tool from (340,100) to (350,100) and checks the final coordinates, so it says nothing about what is on screen mid-gesture. I want to split it into press, move and release so I can look at the canvas while the selection is held at a vertical offset of 10. Points 3 to 7 then sit at y 110 between x 160 and 240, so pixel (230, 110) lies on the segment joining the last two moved points and should be white. The final coordinates and selection range must come out exactly as before.

The lingering problem probably comes from how feedback is drawn: the hover ring is painted over a saved picture of the frame, and moving the mouse off restores that saved picture. If the frame is replaced by an undo, an edit or a switch to another frame, that saved picture no longer matches. Restoring it later would bring back the old frame, and never clearing it leaves the ring behind. Patching each tool separately would miss paths. The sturdier approach is to drop the saved picture and any feedback wherever the frame content is replaced, then redraw from the current frame. Redrawing the whole canvas on every mouse move would also avoid the problem, but it throws away the reason for keeping the picture.

The test I want runs four cases against one starting state: a single point at (100,100), with the Select tool hovering so the cyan ring shows at (104,100). Afterwards comes Undo back to the empty loaded frame, a Point tool click elsewhere, a Move drag of the point to (200,200), or adding a new frame and choosing it. In every case the ring pixel must no longer be cyan. Pixel (101,100) must be white only in the Point tool case, where the original point still stands, and black in the others, because there the point is gone or has moved.